The `uta` command can write an RTF report and draw a chart, but it cannot produce a PDF report the way other commands can with `--pdf`. Users want a PDF for an air-handling unit: the report of its computed conditions, followed by the chart of the first condition.

Today `ComandoUta` declares the pressure, RTF and drawing options, but it has no PDF option. Other commands already use `OpzioniPdf` for `--pdf` and the title-block fields, so I am adding that to `uta` too. The drawing request is queried with `m_pdf.chiesta()` so it knows a PDF is wanted, and `m_pdf.controlla()` is checked before any work. After the RTF step I build a document with `documento_rapporto`. Its inputs are the unit file and every computed condition's name. Then `scrivi_pdf` writes it, passing the first condition's context and view only when that condition has no error and does have a view.

There is an edge case: if no rows were computed, I warn that the file was not written instead of failing. The test in the existing export suite runs `uta` on `uta_esempio.json` with `--pdf`. It expects exit code 0 and at least two pages, because the report comes first and the chart sits on a page of its own. It also expects the extracted text to contain "BATTERIA DI RAFFREDDAMENTO", which probably comes from the example unit's cooling coil.